When a generation is killed while it is swapping its set of files into a folder, the folder stays half swapped until some later generation happens to write a set into that same folder. Until then the user can be left with a mix of old and new declaration files, or with none in place, and is not told. At the next start of the program on the base, any such interrupted swap should be finished or undone, and the user should get a French message saying which happened and in which folder.

Today the FileSet constructor calls clearLeftovers, a member function that walks the working folders of target_. Where a new folder carries kCompleteMark, it finishes moving that folder in. Otherwise it puts the old files back. Recovery only ever happens inside a folder where a new set is being built, because nothing remembers which folders had a swap under way. I need a record that lives outside those folders and that a program start can read.

My plan is a journal, a text file with one folder per line, kept beside the base's CheminBase.ini. journalOf(configuration) gives its path and setJournal sets it once. finishInterrupted reads the journal, recovers each folder listed, empties the journal, and returns one French sentence per folder. To make this work without a FileSet instance, clearLeftovers, finishMovingIn and putBack become static and take the target as a parameter. clearLeftovers also needs to say what it did, so it returns a Recovery value of None, Finished or Undone. I would rather do this than scan every folder on disk, because the journal names exactly the folders that need recovery and nothing more.

A few edge cases matter. When no journal is set, nothing is recorded. When the new folder is incomplete and no old folder exists, the old files were never moved aside, so the result should be None and no message. The journal must be flushed to disk before the swap begins, which is why I use QSaveFile. The journal is removed once it holds no folders. The start-up code in main has to load the configuration once and pass it both to TDatadeclaration and to journalOf, then show the messages. The killed-run test should cover each moment both at the next generation and at the next start, including the case "pendant la remise en place", which should be undone, and check the expected folder contents and the word achevée or défaite in the message.